When the thread list can't be fetched or saved, the pane is left showing whatever progress message it had last, usually "しばらくお待ち下さい". Meanwhile the list view keeps showing the old list file as if it were current. The user can't tell that the list was not renewed or why. When loading the list fails, the status line should say in plain words what went wrong: no connection, no answer, an HTTP error with its code, a cancel, or an oversized page. It should also say whether an earlier list is still on screen or there is none.

Right now ShowThreadList sets textURL to "しばらくお待ち下さい" and calls Inet1.OpenURL. It then runs CutHeader, MakeLinksAbsolute, RemoveSmallTags and RemoveTargets, updating textURL before each step, and writes the result to wb1.htm under Path_Name. Any of these steps can throw a Failure. When one does, the exception leaves the function with textURL still holding a progress message. The pane goes on showing the previous wb1.htm, if there is one, and nothing tells the user it is stale.

The fetch layer now reports why a fetch failed. FetchFailure derives from Failure and carries a FetchTrouble value (NoAnswer, TimedOut, HttpStatus, Cancelled, TooLarge, Other), plus the HTTP status for HttpStatus. There is also a shared kFetchSizeLimit of 16 MiB. I can use these to turn the failure into a Japanese sentence for the user instead of showing the technical what() text. I'll write a small local helper that switches on the trouble. For HttpStatus it includes the status number. For TooLarge it states the limit in megabytes, computed from kFetchSizeLimit so the two can't drift apart. Other, and anything unexpected, falls back to "リストを取得できませんでした".

I won't swallow the exception. The caller probably still relies on the Failure for its own handling, so each block sets the message and rethrows. I'm splitting the work into three try blocks (fetch, rewrite, write) so the sentence names the stage that failed. The fetch block catches FetchFailure first and then plain Failure, because the fetcher may still throw a bare Failure on some paths. The rewrite and write stages only need plain Failure.

Each message gets a suffix saying what is on screen now. I check whether wb1.htm exists as a regular file, using std::filesystem with an error_code so the check itself can't throw during error handling. If the file exists, the suffix says the previous list is showing; if not, it says there is none. A failed write is a special case: WriteTextLines may have partly overwritten the file, so "前回のリスト" may then mean a damaged file. That wording is imperfect but still more honest than silence. I take url and the list path by value at the start, because OpenURL runs other events while it waits and surl could change. The lambda captures list_path by reference, which is fine since it only runs inside this call.

For tests, the fetch tests should check the trouble classification. A 500 answer should give HttpStatus with status 500, and a refused port should give NoAnswer. A local streaming server that sends a page with no Content-Length, larger than the limit, should give TooLarge, and a smaller page should still succeed. On the window side, a test would ideally check that a failed fetch leaves textURL with the cause text and the right suffix, both with and without an existing wb1.htm, and that the Failure still reaches the caller.